The intraday feed has a news page on the product website, but the program gives users no way to reach it. Users should be able to open that page from within the program, just as they can already open the feed status page.

This header keeps the program's web addresses as inline constexpr strings. Some are printf-style patterns, such as the forum listing, the agreement form and the company page. Others are fixed URLs, such as the feed status page. There is no entry for the intraday news page, so a command can only open it if the URL is written straight into a handler. I add it here, next to kFeedStatusPage, so every address stays in one place. It is a fixed URL with no format placeholders, so it should be opened as it stands, the same way the status page probably is.

Other parts still need work: a menu or frame command, a message id for its label, and a handler that opens the page. CFrameCommandHost::Facts is also gaining backfillRunning and recording from the RT engine and store. That is probably for command enabling, but whether the news command depends on those facts still needs a look. A test should check that the new command opens exactly this address and not the status page.